The simulated device can only answer each command with a finite set of replies, so it cannot act like a device that keeps sending bytes without end. We need that behaviour to check that the client, and especially an interrupted CLI run, does not hang when a device floods the line.

Right now `Connection::receive` resets the per-call output (replies and the close flag), hands the bytes to the session, and then sends the replies with the configured pacing or splitting. Everything it sends is finite, so a fault that means "keep sending this piece forever" has no way to reach the socket. I plan to let the session report a piece that should repeat, and have the connection send it on a repeating `QTimer` every 5 ms through `io_.write`. The repeat goes out directly and skips the pacing queue, because queuing an endless stream in `pieces_` would only grow it without limit.

The per-call field has to be cleared at the start of every `receive` so that an old request does not start the stream again. The timer should start only if it is not already running, so later commands neither restart it nor swap in a different piece. The timer and the stored piece become members next to `timer_`, and it is meant to run until the connection ends. I still need to check that a close through the pacing path stops it, and not only destruction of the `Connection`. A test should drive a fault that produces this endless output and confirm that the client stops promptly on an interrupt instead of waiting forever.